While an install is running, checking a component's version looks at the record. Today that read folds the running install's journal and rewrites the whole record, once for every component created. Creating a component should be able to read what the record and its journal hold without changing anything on disk. This cuts needless full saves and flushes during an install.

Today the only way to read the record is `UninstallLog::Open`. It calls `FoldJournal` first and reads the journal separately only when the fold did not happen. `CustomFactory::createObject` builds an `UninstallLog` just to call `GetSpecial(instanceName, "Version")`. For the running install, that fold writes the record whole every time a component is made, which is costly and adds flushes. I'll move the body of `Open` into a private `open(convertOld, deleteOld, fold)`. When `fold` is false, `folded` stays false, so `readJournal` loads the journal lines into memory and leaves the files alone. `Open` keeps its behaviour, and a new `Peek` calls it with no old records converted or deleted and no fold. The factory then uses `Peek` and no longer relies on a fold. Suppressing only the write would be the wrong fix, because the fold itself is what changes the disk.

The test should pin down three things. Special values and items that exist only in the journal are visible after `Peek`. The counted-changes hook sees no changes. The record file and the journal file are byte-for-byte unchanged afterwards.